The header comment on the modular product arithmetic for the check prime says both factors may be below 2p in magnitude, but that bound is wrong. The comment should state the true limits on the operands and briefly say why the wider bound fails, so callers don't pass out-of-range values.

The header comment describes the reduction of a product a b modulo p = 2^50 - 27. The product is split into its rounded value h and a low part l, q is taken as round(h / p), and h - q p plus l lands in (-p, 2p), so one correction step brings it into [0, p). The comment currently allows |a| and |b| both below 2p. With both near 2p, h / p can approach 4p, about 2^52, and the comment's point is that round_even does not round correctly that far. So the documented contract is looser than what the code can honor, and a caller trusting it could get a wrong residue.

I'll narrow the bound to |a| < 2p, |b| < p, and add a short note on why 2p for b is too much. This is only a comment fix. I still need to check the call sites to confirm the second operand really is reduced below p. A test should multiply values near 2p by values near p and check the results against exact arithmetic.